The contact sheet command does not follow the output rules the other commands now share. It has no way to say "replace an existing OUT" with a `-y`/`--overwrite` switch, and nothing makes sure OUT is never the stream being read. Its failures also come late or read oddly. A tile width too wide for a picture is only reported after frames are read, as "more than 0 tiles". A tall frame on a wide tile can overflow the height arithmetic. A refusal to write OUT should come before a live stream's first frame, and the help should say when writing is refused.

Today `run` opens the stream with the old rgbtool `FrameSource`, which takes an error string and gives `first()` for the frame size. It walks frames with `skipTo` and `next`, and at the end hands the picture to `writeImage` by path with no write options. So OUT gets none of the rules the frames and stamps writers use. There is no overwrite switch, and no check that OUT is not the input file. The other commands have moved to `toolkit::FrameSource` and `toolkit::Output`, where those rules live in `OutputRules` with `overwrite` and `inputs`. I mean to move this command onto the same pieces rather than add its own same-file check beside `writeImage`.

The order matters too. I want OUT opened through `toolkit::Output` right after the source opens and before any frame is read, the way the video command now does in its `openOutput`. A refusal then comes at once. At the end the sheet goes to `writeImageTo(out, ...)`, the already opened output, instead of a path. That probably means `writeImageTo` has to exist in the image I/O code, and that needs a look. The old `interrupt::install()` call goes away. I should check that the toolkit source or output handles interrupts well enough, or that this command does not need it.

The size arithmetic has two faults. `tileHeight` is computed in 64 bits but cast to int, so a very tall frame on a wide tile can wrap. And when one row is taller than a picture, `maxRows` comes out 0. The first tile then fails with "more than 0 tiles would not fit", after a frame has already been read. I will keep the scaled height and row height in `int64_t` and check them against `kLargestSide`. Only then do I narrow to int, deriving `tileHeight` back from the row height. A small `tileFits` helper gives two clear messages: the width alone is too wide once both gaps are counted, or the row would be taller than a picture holds, giving the tile height it would have. When `--tile-width` is given, the width test can run before the stream is even opened by passing a row height of 0. The full test waits until the first frame's size is known.

The first frame's size now comes from `peek`. An `End` there means an empty stream and gets its own "no whole frame" message. Any other non-frame result goes through the shared `failed` lambda, which reports `source.error()`. In the loop, `seek(index)` can itself reach the end, and then I must not call `next`. `Failed` from either call reports the same way. `shrink` takes a raw pointer, since `toolkit::Frame` gives `pixels()`, and captions use `stamp()`. The local named `frame` at the end becomes `picture` so it does not clash with the loop's frame.

For the user, `-y,--overwrite` sets `options.overwrite`. The exit-status footer now says status 1 also covers an existing OUT without `-y` and OUT being the input itself.

Tests should pin several cases. An existing OUT is refused without `-y` and replaced with it. OUT naming FILE is refused and the input is left intact. A `--tile-width` too large for a picture fails with the width message before any frame is read, even on an empty or unreadable stream. A tall narrow frame with a wide tile gets the height message instead of a wrapped size or "more than 0 tiles". An empty stream reports "no whole frame". `--every` running past the end stops cleanly with the tiles gathered so far.